The builtin-modules test currently bolts its probe export onto msimg32.dll, a real system module the platform already provides. That leaves a test-only export inside a module other code may load, and it makes the "no longer loaded" check depend on nothing else holding msimg32 loaded. The test should use a module that exists only for it.

Today the test registers "TestProbe" on msimg32.dll, loads it as "MSIMG32.DLL", checks that the handle and the probe are not null, and checks four things more. GetModuleHandleA with the lowercase name returns the same handle. The probe runs once. FreeLibrary succeeds, and after it GetModuleHandleA returns nullptr. Borrowing a real module couples the test to that module's state. If any other part of the program or another test has msimg32 loaded, the final check can fail. The extra export also stays in that module's table for the rest of the run. I'll move the probe to a name of its own, "probe.dll", and note in a comment that it is a module by itself.

The rest of the test stays as it is. I keep loading the uppercase name and querying the lowercase one, so case-insensitive lookup is still covered. The call count, the FreeLibrary result and the unload check stay. So does the UxTheme removal part. The test now relies on AddBuiltinExport creating a module for a name it has not seen before. I should confirm that the platform does this rather than refusing unknown names.